Several test files each carry their own loop for waiting on a helper process's output or for polling a condition with a deadline. The copies in the mailbox tool tests and the mpv/MPRIS tests all do the same thing in slightly different ways. They also share a fault: when the child's output has already ended, for example because the tool exited or crashed before printing the expected line, the wait keeps spinning until its full timeout. That makes failing tests slow and their failures harder to read. I want one shared way to wait for a line or a condition, and I want waiting for output to stop as soon as no more output can arrive.

In the mailbox tool tests, a file-local WaitForLine sets a deadline TimeoutMs ahead, 10000 by default. Until then it calls Child.ReadLine(100) and checks whether the line contains the text. TChildProcess::ReadLine returns an empty string both on a short timeout and when read() returns zero or less, and the caller cannot tell which happened. Once a child has closed its output, every later ReadLine probably returns empty at once, so WaitForLine spins on the CPU for the rest of the ten seconds. Only then does it report false. A tool that dies before printing "watching" or "connected to mpv" therefore costs the whole timeout, and the failure only says the line never came.

The same pattern is repeated elsewhere. The MPRIS test has its own Within template over steady_clock with a 20 ms sleep, plus a Says loop that reads lines and appends them to a log. The Xvfb fixture has a 20-second loop that reads lines until one is all digits, and it also checks WaitExit(0) to notice that Xvfb has died. Each copy handles end of output differently, and most don't handle it at all.

I'll move this into the shared test-process helper. TChildProcess gets a flag, FClosed, which ReadLine sets when read() reports end of output or an error. On top of that I'll add ReadLineUntil, which takes a predicate and a timeout and returns the first matching line, or an empty string. WaitForLine then becomes a thin member that searches for a substring through ReadLineUntil and keeps the 10000 ms default, so call sites in this file only change from WaitForLine(Watch, "watching") to Watch.WaitForLine("watching"). Taking a predicate rather than only a substring is what lets the Xvfb digit check and the logging in Says use the same loop. The plain condition polling in Within becomes a free PollUntil(Done, TimeoutMs, StepMs = 20) with the same 20 ms step it had before.

The edge case that matters is data that is already buffered when end of output arrives. FPending may still hold one or more complete lines after the pipe closes. ReadLineUntil should only give up when FClosed is set and FPending contains no newline, and not as soon as the flag is set. Empty lines are never passed to the predicate, which matches how Says and the Xvfb loop already skipped them. The Xvfb fixture no longer calls WaitExit(0). End of output probably covers a dead Xvfb now, but that is worth checking.

Beyond this file, I need to update the MPRIS test and the Xvfb test to use the shared helpers, drop the MPRIS test's now-unused chrono and thread includes, and add <functional> to the header. The file-local WaitForLine here goes away entirely, and the tests keep their existing assertions and timeouts.

A test of the helper should check three things. First, waiting for text from a child that exits without printing it returns false well before the timeout. Second, a line the child printed just before exiting is still found. Third, the predicate sees lines in order and the first match is returned. PollUntil needs a check that it returns true as soon as the condition holds and false once the deadline passes.